The test Dovecot server only accepts password sign-ins, so there is no way to check the POP3 and IMAP clients' new OAuth 2.0 access-token sign-in against a real server. Tests need Dovecot to take XOAUTH2 and OAUTHBEARER tokens, checked at an introspection endpoint, and to expose its log so they can see why authentication failed.

Today the harness class keeps ports, certificate paths, the pid and a message count. The configuration it writes fixes auth_mechanisms to plain, with a single passwd-file passdb. The dialogues are gaining token sign-in through AUTH and AUTHENTICATE with OAUTHBEARER or XOAUTH2, and a refused token should end in MailFailure::TokenRefused. That needs a server which announces these mechanisms and actually checks tokens. I am adding an EnableOAuth(introspectionUrl, mode) call that stores the URL and mode, defaulting to "post". The mode passes straight through to Dovecot's introspection_mode, so "auth" sends the token as a bearer header.

When OAuth is on, WriteConfiguration advertises plain xoauth2 oauthbearer, turns on auth_verbose, and writes an oauth2 passdb limited to those two mechanisms. Its args file sets force_introspection, so every token goes to the endpoint. The passwd-file passdb stays in place, so password logins keep working. LogText returns the contents of dovecot.log, or an empty string if the file does not exist yet. Tests should pin down that an active token signs in, that an inactive token is refused, and that the refusal shows up in the log.